The SpacetimeDB client carries its own task primitives: the context, the queue, the notifier, the one-shot slot and the clock. The application also depends on korrin, which already provides the same kind of primitives. Two parallel copies mean two sets of types that do not mix. For example, the account code has to alias `spacetimedb::task` while it already uses `korrin::Fail`. The client's connection, transport and builder interfaces should take and use korrin's context and queue types, so that callers pass korrin contexts straight through. Behaviour must not change.

Right now the connection code is built on `task::` types. `AnswerSlot` is a `task::OneSlot<ProcedureAnswer>`. `Impl` holds a shared `task::Notifier` named `wake`, which feeds two queues: `commands` with a capacity of 256 and `incoming` with a capacity of 64. `enqueue` pushes under `task::Context::Background()`. `Run` derives its `net` context with `task::Context::WithCancel`. `CallProcedure`, `Run`, `handleFrame` and `DbConnectionBuilder::Build` all take a `task::Context::Ptr`. The header includes `spacetimedb-client/task/task.h`. The account layer aliases `namespace task = spacetimedb::task` and uses `korrin::Fail` next to it. So the project already leans on korrin, and the client's own task module is probably a duplicate of `korrin/base/task.h`.

The fix is to point every use at korrin directly. I could add `namespace task = korrin;` inside the client namespace and leave the bodies alone. That would be the smallest edit, but it hides which library the types come from, and it keeps the old spelling in public signatures that callers read. I would rather spell out `korrin::` everywhere. That means the headers include `korrin/base/task.h` in place of the old task header, and the account code drops its alias.

This is a rename, not a redesign, so I keep every call shape the same. I will not alter `Push(ctx, value)`, `TryPush`, `WithCancel`, `WithTimeout`, `OnCancel`, `Deadline`, `Err`, `Done`, `Notifier::Notify`/`Epoch`, `OneSlot` constructed with a capacity of 1, or `Clock::now()`. The edge case I have to check is whether korrin's versions mean the same thing as the old ones. Does `Push` return something falsy on a closed queue? `enqueue` maps that to `connectionClosed()`. Does a queue built from a shared notifier notify on push? The run loop and the account `Wait` rely on a single epoch-based notifier across several queues. Do `Deadline()` and `Clock` share a time point type? `waitWith` in the transport takes `std::min` of the context deadline and `Clock::now() + limit`. If korrin's `Clock` is a different clock from the old one, that would fail to compile or silently mix clocks, so I'll read korrin's header before trusting it.

Other code has to move at the same time. The ws `Connection` interface and its implementation (`Recv`, `Send`, `Build`, `waitWith`, `readError`), the connection header, and the account session code all need updating. Anything else that includes `spacetimedb-client/task/task.h` will need a look too: tests, generated bindings, other modules. Build targets probably need a dependency on korrin's base library, and the old task module can only go once nothing references it.

Tests should show the behaviour did not change, now that it sits on korrin types. A cancelled context passed to `CallProcedure` should return the context's error. `Run` should return the context's error when its context ends. Pushing to the command queue after close should come back as the connection-closed error. A `WithTimeout` context given to the transport should cut a blocked `Recv` at the deadline. In the account layer, `Wait` should wake on a signal, on a reported error, or on cancellation. The existing suites for these paths should pass unchanged apart from their type spellings.